The captured TUN stream path still opens its upstream and forwards the bytes it read while sniffing for a host name through nested completion callbacks. It holds the upstream in a shared pointer just so it survives the first write, and it builds the relay by hand. The rest of the dataplane, including the HTTP proxy session, the DNS upstream exchange and the relay itself, is moving to coroutines. This path should follow the same style, with the same behaviour: open, send the sniffed bytes, then relay, and reset the client on any failure.

Today `openUpstream` picks a route, computes the `Way` and the target, and then calls `way.outbound->open` with a lambda. That lambda checks the error and whether the captured socket is still open, and resets the client if either is wrong. If `captured->first` is empty, it goes straight to `startRelay`. Otherwise it records the first bytes on `way.uplink` and moves the upstream into a shared `unique_ptr` so a second lambda can own it. It writes the buffered bytes, and only then calls `startRelay`. `startRelay` builds `RelayEnds` by hand, with a `TcpStream` for the client side, and calls `Relay::start` with the registry and idle timeout. The logic is correct, but it is two levels of callback plus a holder that exists only to keep the stream alive.

The reason for the change is consistency. The other sessions now await `openStream` and call `writeAll`, so I want this path to read as one straight sequence too. I'll write a coroutine that takes the shared `Captured`, the choice and the target by value. It resolves the way, awaits `openStream`, sends the first bytes with `writeAll`, and hands off to `context.relay`. `openUpstream` keeps deciding the route and the target, and just spawns that coroutine detached on `context.io`. Holding the `shared_ptr` as a coroutine parameter keeps the state alive for the whole coroutine, which replaces the captured lambdas.

I considered keeping `startRelay` as a helper and only converting the open step. However, the relay setup now belongs behind `context.relay`, which takes the client stream, the upstream, the way and the slot. Building `RelayEnds` here would duplicate knowledge the context already owns. So the client side is wrapped as a `TcpByteStream`, and the whole `Way` is passed through.

The edge cases must stay as they are. If the open fails, or the client socket closed while we waited, any stream we did get is closed and the client is reset. The empty-`first` case skips the write entirely and does not record zero bytes on the uplink. If the write fails, I catch `std::system_error` and set a flag, then close the upstream and reset the client outside the catch, because there is no `co_await` inside the handler. The uplink is still recorded before the write, as it was before. The include for the relay header goes away here, and the open-stream and co_spawn headers come in. I still need to confirm that `openStream`'s result carries the stream and error fields I'm relying on, and that `context.relay` has the signature I'm using.

Tests should cover four cases. A failed open resets the captured socket. A client that closes during the open causes the opened upstream to be closed. Non-empty sniffed bytes reach the upstream first and are counted on the uplink, while an empty buffer goes straight to relaying. A failed first write closes both ends without starting a relay.